Moving, rotating, matrix-transforming or centring shapes can push a placement past what the document file can read back. The placement is written anyway, and a group may end up half moved. Such an edit should be refused as a whole, with every shape left where it was. The caller should be told it failed, so a saved document stays loadable.

Today CFlashEditorFrame::TranslateShape appends a translation straight onto the placement's Gdiplus::Matrix and returns nothing. RotateShape does the same with translate-rotate-translate about the centre. The view's move, rotate and apply-matrix commands and the document's centring all loop over shapes and mutate each matrix in place. Nothing checks the result, and a failure partway leaves earlier shapes already moved. Centring also computes corners in int, which can overflow for a far placement. I want every caller to build one change matrix and collect all affected placements into a single edit object that validates them before writing any. Either all apply or none do, and a bool reports the outcome.

For the frame, TranslateShape becomes a one-placement edit. It returns false when the span doesn't place the shape, and I update the header comment to say so. RotateShape goes away because the view now builds the rotation matrix itself. I need to check whether anything else still calls it. Apply-matrix replays from the saved matrices. Since selection entries and saved matrices pair by position only, indices past the saved list get no base. The tests should pin that a centring which would overflow returns false and leaves both shapes' translations unchanged, and that normal centring still returns true.